The collector's address look-up for stream channels (MakeCollectorAddress, NameProblem) is declared in the UDP socket header and defined in the UDP socket's backend files, so anything needing only name resolution pulls in the datagram socket. Resolution should stand as its own piece per backend, shared by the UDP socket and the stream channels. The port comment should also state the range actually accepted.

Today the UDP socket header declares, per backend namespace, NewUdpSocket alongside MakeCollectorAddress and NameProblem, under one comment covering all three. On POSIX, the socket's source file holds the whole resolver: ResolverError, the kResolver table over getaddrinfo, PendingError, LookUpName and ParseNumeric. The stream-channel functions are thin wrappers over those. So resolution lives in the datagram file only by accident. I mean to move the two declarations, plus the pieces the socket itself uses (a name's look-up, a literal's parse, the pending error), into the collector address header. On POSIX they get their own collector_address_posix.cpp. On Win32 they go to collector_address_win.cpp, where WinsockSession and a ResolveInBackground that holds Winsock on the look-up thread probably belong too. I prefer this to keeping them static in the socket file, because both consumers then share one resolver.

Afterwards, the UDP header keeps only NewUdpSocket per backend, with a shorter comment. The POSIX socket file drops netdb.h, cstring, string_view and variant. Its header comment must point at the new resolver file, and the Win32 socket header includes the collector address header. I also correct SetRemotePort's comment to say 1 to 65535, though I should check that the setter really rejects 0. Tests should pin down that NameProblem returns "" for a resolvable host, that the socket's sends still report the pending error while the first answer is awaited, and the port bounds at 0, 1 and 65535.